The sample-window layout test reports only a widget's id when that widget's box falls outside the window, so a failure gives no hint of where the widget actually landed or how big it is. The failure message should show the offending rectangle's position and size, so that layout regressions can be diagnosed straight from the test output.

In the LaysOutInsideTheWindowAndRenders test, every widget in the sample window is checked so that its boxRect() is non-empty and lies inside Rect(0, 0, size.w, size.h). When the containment check fails, the message carries only w->id(). That says which widget escaped, but not whether it overflowed to the right, to the bottom or by a negative offset, nor by how much. Alongside this, the fixture now resets the theme to Theme::builtInDefault() before each test, and Button and ImageButton now pick their alignment from the style's alignSet flag. Either could move widgets, so a failure here needs to be readable.

I only extend the streamed message on the existing EXPECT_TRUE. I append boxRect().x, y, w and h after the id, so the check itself stays the same. A separate EXPECT_LE for each edge would be more verbose and would report the same widget several times. The non-empty check keeps its id-only message.